While something is playing, the keyboard only handles the existing keys such as the arrow keys for volume. Users want shortcuts for the new player extras: S saves a screenshot of the current frame, Z and X move subtitles 0.1 s earlier or later, and [ and ] make playback slower or faster. These should work from the player window the way the volume keys already do.

Right now PlayerKeyDown switches over KeyCode, and the arrow keys go to seeking and volume. Anything unmatched ends up in the kOther case and does nothing. KeyCode now carries kS, kX, kZ, kBracketLeft and kBracketRight. PlaybackContext now has a MediaChoices pointer that DesktopApp fills in during BuildPlayback. So this file has to route those keys to it. The switch has no default, so I list the five keys explicitly. That keeps the compiler warning for unhandled enum values. Each key maps to one MediaChoices call, and that mapping goes in a small ChoiceKey helper in the anonymous namespace. The main switch stays short that way. S calls SaveFrame, Z and X call ShiftSubtitleDelay(-1) and ShiftSubtitleDelay(1), and the brackets call StepSpeed(-1) and StepSpeed(1).

context.choices starts as nullptr and only gets set once BuildPlayback has made the MediaChoices. If a key comes in before then, it should be ignored rather than dereferenced, so I guard on null. The existing poller.SetEnabled(true) after the switch runs for these keys too. A test should check that each key reaches the right call with the right sign, and that nothing crashes when choices is null.